Today every size the window shows is given as an exact byte count. That covers the key entries, the free-space line, the sub-directory report and the running total on the scan splash. On large disks those long numbers are hard to read at a glance. I want a single key, U, that switches all of these displays between exact bytes and readable units such as KiB. It should be usable at any time, including when no tree is loaded yet. The chosen style should be remembered between runs, the same way sort order and window size already are.

Right now TKelmoWindow formats every size one way. ShowFreeSpace calls FormatBytes. RebuildView builds a DirectoryOnDisplay from the parent flag, DisplayedBytes and the path text, with nothing describing how sizes are written. CmDirInfo calls BuildDirReport(node). The ScanController gets a lambda that returns only the size mode, which the splash uses for its running total. So the byte format is baked into every spot that produces a number, and the user has no way to pick another. This is a missing feature rather than a bug.

I want one window-level piece of state, a SizeUnits value named units, that each of those spots reads. It would start as Bytes, or Binary if the settings say so. The settings file already keeps key/sortBySize through a read/write pair. I'll add a matching sizesInUnits flag and pull the shared "empty file means off" logic into small Flag and SetFlag helpers, so the two flags don't each repeat the QSettings boilerplate. The constructor restores units right next to childOrder, which mirrors how sort order is handled.

For the splash, I could give ScanController a separate units callback. But the controller already asks the window, through ModeOfTotals, how to show the total. Widening that callback to return a pair of SizeMode and SizeUnits keeps it a single question with a single answer, and the controller stays ignorant of the window. Because it's a callback and not a value copied at construction, a toggle during a scan affects the next progress update. The controller side then passes the units into FormattedBytes and into the KelmoSplash constructor. The free-space label, the DirectoryOnDisplay given to BuildLegend, and BuildDirReport all take units too, so those other signatures need to change.

The new command CmUnits, bound to Key_U through a new Command::Units entry, flips the value and saves it. It then refreshes the free-space label unconditionally, because that label shows "Unknown" even with no tree. It rebuilds the view, keeping the selection, only when a root exists and no scan is running, the same guard CmSizeMode uses. Its enabled predicate always returns true, since toggling a display preference needs no tree. One gap remains: when a comparison is active, compared->Report still takes only the size mode. Whether comparison reports should follow the units setting probably needs a separate look.

The test should extend the existing persistence test. In the first run I press U before closing. In the second run I check that the first key entry ends in " KiB" and that the free-space label ends in "B", which shows that the restored flag reaches both the key and the free-space label.